APPEND FROM copies the source's records into the destination with no way for a caller to act on each copy. A program that must adjust every appended record, as a REPLACE after each one, needs a second pass over the table. It should be able to do this within the same append.

Today appendFrom opens the source in a temporary area, walks it in its order, skips records that fail FOR, transfers each remaining one into DST and counts it. Nothing can run while DST stands on the record it just received. So a caller that must touch every copy, such as the export run filling a field per record, would have to find the new records afterwards and walk them again. I'll give appendFrom an optional callback that it calls with DST after transferRecord, before the count is bumped and before dst.commit(). Since the parameter comes last with an empty default, existing callers stay as they are. I choose std::function over a template because the routine lives in its own translation unit.

The header needs <functional>, and the definition's signature has to match. Records that fail FOR must never reach the callback. A test should append with a FOR and a callback that writes a field. It should then check that the callback ran exactly once per appended record, that the returned count is the same, and that the written values persist after the commit.